The main window's tabs are not really separate pieces. The phone book, history and outgoing-call tabs all reach into the one big main form. Each one digs out its widgets and even listens to the main window's tab bar to learn when it becomes visible. Because of this, the tabs are tangled with the layout of the main window and cannot be reworked or tested on their own. Each tab should own its own form and widgets and stand as a self-contained page in the main window. Nothing should change for the user: sorting, the backup label, duplicate checks and column widths should behave as before.

Today TPhoneBookTab is a QObject parented to form->PhoneBookList. It keeps a raw pointer to the whole Ui::TMainForm and reaches every widget through it. It also connects to ui->pageTabs->currentChanged and checks whether the current widget is ui->PhoneBookTab, so that it can apply the stored sort and refresh the last-backup label. CheckDuplicateEntries switches pages itself by calling ui->pageTabs->setCurrentWidget. So the tab knows the main window's tab widget and its page names. That coupling is what I want to remove.

I will make TPhoneBookTab a QWidget with its own generated form, Ui::TPhoneBookTab. It holds the form in a unique_ptr and calls setupUi on itself, with the focus proxy set to PhoneBookList. The destructor is defaulted out of line, so that the unique_ptr sees the complete Ui type. The tab should not watch the tab bar. It gets a TabShown method that the host calls, and a ShowRequested signal that it emits when it wants to come to the front, as the duplicate check does. The main window then owns the wiring. It adds the three tabs to pageTabs with their window titles, calls TabShown on currentChanged, and answers ShowRequested with setCurrentWidget. I could simply pass pageTabs into the tab, but that would leave the same dependency in place. A signal keeps the tab ignorant of where it lives.

The history and outgoing tabs get the same treatment so the pattern stays consistent. In the outgoing tab, checks for whether its page is visible become isVisible() on the widget itself, and dialogs are parented to window(). The history tab used to style the status-panel counters, so that logic moves to the main window. The tab then reports a count through NewMessagesCounted. Column-width saving belongs with the widget that owns the list. StoreGeometry writes the widths of the first four columns into PhoneBookColumnWidths; the remaining columns size to their content. I still need to check that whoever saved these widths before now calls this method.

Edge cases: currentChanged fires while the tabs are being added, but that happens in the constructor before WireWindows connects it, so TabShown does not run then. The windowTitle of each .ui form must be set, or the tab labels will be empty. Tests should pin down several things. Selecting the phone book page applies the stored sort and updates the backup label. A duplicate found by CheckDuplicateEntries brings the phone book page forward and selects the pair. StoreGeometry records exactly the first four column widths.